The browser only works with objects reachable by bare name on the search path. Table and view contents, and the sequences listing, address relations by an unqualified quoted name. A table in another schema, or one hidden by a same-named relation earlier on the path, shows the wrong rows or none. The sequences listing also stops at the first sequence it can't read. Record editing and deletion find rows by ctid alone, which can hit a different row after it has changed. Relations should be addressed by their schema, every readable sequence should be listed, and edits should reach only the row that was displayed.

Right now ChooseListing takes the browsed object as a bare QString and passes it along in ListingChoice.relation. TableContentsStatement and SequenceRowStatement both build SQL with QuoteIdent(name). That produces a single quoted identifier, so the server resolves it through search_path. kSequenceNames selects only relname from pg_class, across all schemas. So a sequence in a schema outside the path makes SequenceRowStatement fail. LoadSequenceListing then breaks out of its loop, and every later sequence silently disappears from the listing.

The fix is to carry a schema-aware name end to end. The header and the view will use an ObjectName type. I'm changing ChooseListing, TableContentsStatement and SequenceRowStatement to take an ObjectName, and having them emit relation.sql() in place of QuoteIdent. I assume sql() qualifies the name with its schema when the object isn't visible on the path and leaves it bare when it is. That judgement belongs inside ObjectName, not in each statement builder. The catalogue case in ChooseListing currently passes nodeCaption as the relation. It should pass the object it was given, so that all three Contents branches behave the same way and the caller decides what was browsed.

For sequences, kSequenceNames now also returns nspname and pg_table_is_visible as visible. I look columns up with fieldNumber rather than by position, because the column order is easy to change later. Each row becomes an ObjectName built from schema, name, and visible compared with "t". A failed read now continues to the next sequence instead of breaking. This does leave a gap: the listing's rows no longer line up one-to-one with the names query. So I record the object of each row in a new TextTable.objects list, appended next to table.rows, and the view can then tell which sequence a chosen row stands for. The append has to happen only for rows that were actually added; otherwise the indexes drift.

Row identity needs more than ctid. A ctid changes when a row is updated, and it could also collide if the listing ever covered rows from more than one table. I'm selecting tableoid and xmin alongside ctid when withRowIdentity is true. They go at the end of the select list so the shown columns keep their positions and ctid stays in column 0. Those two trailing fields are hidden. The header gives their count as kHiddenIdentityFields = 2, and the view subtracts it from m_columnCount and passes it to the result model. The record dialog can then match on all three, so an edit or delete against a row that has since changed touches nothing. The plain select * for views and catalogues stays as it is.

Other parts have to follow. The view's showListing, turnPage and setPage need to pass browsedObject(). The result model needs to support hidden trailing fields. The record dialog's queries need to take an ObjectName and a row identity. I should also check any other callers of ChooseListing or TableContentsStatement that still pass a QString.

Tests should cover several things. The contents statement for a table that isn't visible should come out schema-qualified. With row identity on, the statement should read "select ctid,*,tableoid,xmin from … Limit n", with OFFSET added only on pages after the first. ChooseListing at depth 2 under the catalogue node, and at depth 3 under the tables or views folders, should both return the object that was passed in. On the sequences listing, a sequence whose row can't be read should be skipped while later ones still appear, with objects aligned index for index with rows.